When an update finishes downloading, the dialog first asks the user whether to install it, and only after a "Yes" does it copy the installer and check the publisher's signature. So a user can agree to install an update that is unsigned, signed by another key, or signed over other bytes, and then be told the installation file is bad. The user should be asked only about an installer that will actually run. When the file fails, the user should get the file-problem message at once, with no question first.

Today OfferInstall builds the three-part question and shows it with Yes/No buttons before anything else. On Yes, it copies the downloaded installer into a sealed memory file and checks the signature on that copy. On any failure it shows the file_problem message and returns. After that it calls ask_viewer_to_quit and start_installer with the same descriptor. Because the question comes first, a rejected file costs the user a pointless "Yes" followed by an error.

The fix is to reorder. The copy and the signature check run first. The question is shown only after the check passes, and the installer is started from the already-verified descriptor after the user answers. I am not going back to the path on disk after the question. The bytes checked stay the bytes that run, whatever replaces the downloaded file while the dialog is up. This also moves the window in which a swapped file matters to before the check, and the existing copy step already refuses that case with file_problem. I'm updating the comment to say the check happens before the question and the same copy is started after it. The question becomes a const local declared after the check. A "No" still returns without quitting the viewer.

The tests need adjusting. For the "signed by another key", "not signed" and "signature of other bytes" cases, only the problem box should appear, with no question. The icon and button assertions should apply only when the first box is the question. The FIFO test can no longer swap the file from inside the question hook, because the question now comes after the copy. It needs to swap the file right after the installer takes its name, and then assert that nothing is asked, nothing starts and the viewer keeps running.